When a config file parses as JSON but holds a value of the wrong type, `QeltConfig::load()` quietly returns the defaults for everything and logs nothing. The user gets no hint about why their settings were dropped, or which of their files is at fault. I want a single "qelt-config: decode failed" warning in that case. It should name the file that is wrong, or the config folder when no one file is wrong on its own, and carry the decoder's reason. It must never echo the offending value, since the credentials file can hold API keys.

Today `load()` calls `efectiva_hasta(std::nullopt)`. That starts from the serialized defaults and merges in the user config, the credentials and the context file one after another through `merge_file`. It then decodes the result and falls back to `QeltConfig{}` on failure. The decode error is simply discarded. By the time decoding runs, the file paths are gone too, because `merge_file` reads and merges in one step. So even a warning added there could say that decoding failed, but not where the problem is.

I'll split reading from merging. A helper reads the layer files that come before a given target into path/value pairs, and another produces the defaults object. `efectiva_hasta` keeps its behavior on top of these. System or User gets only the defaults, Context stops before the context file, and the full merge otherwise includes all three. In `load()` I merge copies of the layer values, so the parsed layers stay available if decoding fails. On failure I decode each layer alone over the defaults, in merge order, and blame the first one that fails. I considered blaming the layer at which an incremental merge first breaks. I rejected it because that can point at an innocent later file when the real cause is a combination. If no single file fails, I name `config_dir()`. That may itself be empty on platforms without a per-user folder, so the warning's path argument must stay optional. The retry only runs on the failure path, so the normal load pays only for the copies.

The warning goes through `detail::warn` with the path and `config.error().message`. Nothing in this code prints values, but the test requires that the decoder's messages not include the offending text. For example, 92.0 must not appear when `talvine_opacidad` gets a float where a u8 is expected. I still need to check that across the decode error paths. That includes a secret inside an unexpected array and a duplicated `api_key` key in an `ias` entry.

The tests should pin down several things. Loading with a bad context file returns the defaults, logs exactly one "qelt-config: decode failed", and mentions context.json and the "invalid type: floating point, expected u8" reason, but never 92.0. The secrets test should feed the credentials file through the new malformed shapes and expect at least one decode warning, with the marker never reaching the log.